When BeneathCursor cannot reopen a closed folder on its way back through "..", it only ever reports -1. The caller cannot tell a real errno from a folder that moved. It should return the real -errno, and -ESTALE when a folder on the way is not the one reached before.

Right now BeneathCursor::fd_of returns a cached descriptor when the level is still open. Otherwise it starts from the shallowest open level, first_open_, and climbs with resolve_up_at, passing kResolvePathOnly and the expected dev/ino of each level. Any failure collapses to -1. But resolve_up_at already returns -errno, and -ESTALE when the folder it reaches is another one. So -1 throws away the cause and breaks the failure rule for system/, where a returned int means -errno. The fix is to pass resolve_up_at's result through unchanged, rather than mapping it to a fixed code here. Success still returns a borrowed descriptor, which is non-negative, so callers can keep testing for < 0.

The header comment on fd_of should describe the new returns. The errors header should now list a borrowed descriptor as a success value. Callers of fd_of that compare against -1 exactly probably need a look. A test should move a folder the cursor has left and then expect -ESTALE from fd_of instead of -1. It should also check that an open error from resolve_up_at reaches the caller as that same errno.